MediaAsset::load has grown into one long function that checks the file, describes every video stream, builds the frame index, measures the audio and decides whether the file is playable, all inline. It is hard to read, review and change safely, and each concern is tangled with the others through shared locals. I want load broken into clearly named steps whose order and purpose are obvious at a glance. Behaviour must stay exactly the same: the same tracks, durations, start time, playability and error messages for every kind of file, including stills and audio-only files.

Today load does everything in one body. It checks that the path is a non-empty file and sets m_mime and m_isImage. It opens the input and finds the audio stream. It computes audioDecodable up front even though only the audio branch uses it. It then loops over the streams to fill a VisualTrack per real video stream, working out the shown size from the sample aspect ratio and rotation inline. After that it reads every packet of the chosen video stream into a FrameIndex, special-cases stills, sets m_error, m_videoDuration, m_startSeconds and m_playable, stretches m_duration to the end of the audio, and finally chooses a fallback error message. Nothing is wrong with the results. The problem is that all of this is one block with shared locals, so it is hard to see what each part depends on.

I will split it along the lines the code already has. Steps that read or write object state become private members: inspectFile, describeVisualTracks, indexVideo and measureAudio. They need m_error, m_index, m_isImage and the rest, and tr() reads naturally inside the class. Pure computations move into the anonymous namespace instead: the upright size, describing one stream as a VisualTrack, and reading the video packets. None of these touches the object, so passing them an AVFormatContext or a track and a few flags is enough. I considered making every step a free function that hands back results through out-parameters, but indexVideo sets five members and measureAudio three, and the signatures would get worse than the code they replace. inspectFile returns a bool because load must stop early when there is nothing to open. The other steps record failure in m_error, as the old code did.

Order is the main risk. indexVideo sets m_startSeconds and m_videoDuration. load then has to assign m_duration from m_videoDuration before measureAudio runs, because measureAudio subtracts m_startSeconds and compares the audio end against m_duration. The fallback error and avformat_close_input stay at the end of load. audioDecodable moves into measureAudio, which keeps its meaning because it was only read inside the audio branch. The branch still runs only when there is an audio stream and the file is not an image, so behaviour there stays the same. Fetching the stream inside describeTrack as non-const also lets me drop the const_cast around av_guess_sample_aspect_ratio.

The packet reader still marks every stream except the video one as discarded before reading, and for a still it still stops at the first packet not flagged discard. The single-frame replacement index at a 1/30 timescale stays in indexVideo, as does zeroing the start for stills. An undecodable codec still clears the index and reports that the video format is not supported.

Outside this file, the header declares the four new private members. Because they take an AVFormatContext pointer, it also needs a forward declaration of AVFormatContext so that the header does not have to include FFmpeg headers.

Tests should pin down that nothing moved. A missing file and an empty file should give their existing messages. A still should get a one-frame index, a zero start and frame rate 0. A rotated stream at 90 or 270 should have its width and height swapped, with the sample aspect ratio applied to the width. An audio-only file should be playable with no error. Audio longer than the video should extend the duration, and a video with an unknown codec should report that the format is not supported.